Plugins that build parameter UI rules and buttons ask the host for version 3 of the AEGP Effect Suite, and today the host does not offer it, so those calls fail with a missing-suite error. The host should answer that request and provide the same effect functions it already provides under version 1.

Today this header declares the AEGP Effect Suite name and only version 1, and AEGP_EffectSuite1 holds just AEGP_DisposeEffect. The host's suite accessor is meant to gain an EffectSuite3() getter that asks for the "AEGP Effect Suite" at version 3, and that needs both a version constant and a suite type to name. The functions these plugins need from it, probably at least disposing an effect reference, match what version 1 already has. So I am adding kAEGPEffectSuiteVersion3 and making AEGP_EffectSuite3 an alias of AEGP_EffectSuite1, rather than copying the struct into a duplicate. The stream header already uses the same aliasing pattern for its suite versions, and it does the same here for DynamicStreamSuite2.

Whatever table maps a suite name and version to a struct still needs a look. It has to answer version 3 with the version 1 function table, or else get() will still throw MissingSuiteError. A test should request "AEGP Effect Suite" at version 3, get back a non-null suite, and successfully call AEGP_DisposeEffect through it.